On a terminal, if the console is closed while a large backlog of Lisp output is still being shown, and the Lisp then waits for a line of input, the console does not end. The test case is 32 MB written at once, with the close typed twice. The close should still take effect and the console should exit with the closed-console status. Otherwise the close is lost and the session hangs.

In the run loop, each time output wakes the wait, displayOutput takes a piece and then handleMessagesBeforeAQuit drains the waiting messages up to a quit. It deliberately leaves the quit in the queue, so the quit still waits until the output before it is shown. Closing the console probably posts that quit. The trouble is that the quit has already been looked at by peekMessage, and the wait apparently no longer wakes for a message it has seen. Once the backlog is gone, the loop waits forever with the quit sitting unread, and the Lisp is blocked on a line, so its thread never ends either.

I plan to have handleMessagesBeforeAQuit return true when it stops at a quit, and keep that flag in runLoop as quitWaits. While quitWaits is set, the wait uses a zero timeout. Any handle that is set, such as more output or the Lisp thread ending, is still served first, so the ordering of output before the quit is kept. A timeout with quitWaits set is treated as the message wake, and the message branch clears the flag. I prefer this to taking the quit at once, because that would drop output meant to come before it. The test should queue 32 MB, wait until the 79th backlog line is visible, type the close twice, and expect a normal exit with kConsoleClosedStatus and no terminating signal.